The board setup keeps two per-square diagonal mask tables, one for each diagonal direction, filled at startup and exported. They should not be needed: the diagonal attack tables already give the right answer when the six-bit occupancy index on a short diagonal picks up bits from the next diagonal. I want these tables gone, with the reason recorded in the comments. The lookup test should also cover crowded boards, where those stray bits are set, so the claim stays checked.

Today `init_bitboards` fills `a1h8_mask` and `a8h1_mask` for every square from `a1h8_length` and `a8h1_length`. Each entry holds the low `length - 2` bits set, or zero on lines of two squares or fewer. The header calls them the inner squares of each square's diagonal, shifted down to bit 0. That only matters if the diagonal tables care about bits beyond their own line. `fill_line_attacks` builds each table from the line's squares, its length and the slider's position, and indexes the 64 entries by the inner occupancy, with entry i holding occupancy i << 1. So on a line shorter than eight, the bits past the line probably never affect an entry. I still need to confirm that the fill walks only `length` squares. I also need to grep that nothing in move generation or evaluation still ANDs with these masks before I drop the definitions, the extern and the init lines. I'll record the reasoning in the `fill_line_attacks` comment and in the header comment on the attack tables, rather than keep an unused mask as a safety net.

The current queen-attack test uses a single middlegame position. On that board the stray bits on short diagonals may rarely be set. I'll run the same walk-versus-lookup comparison over several FENs: that position, the start position with full back ranks, and a crowded opening position. The check covers all 64 squares of each board, and a failure message names both the FEN and the square.